Today every parsed document gets its own queued hand-off to the controller. A burst of answers therefore makes one full pass per document over the same enclosure table. A flood of answers makes thousands of them, and while a modal panel is up one deferred delivery piles up for each. I want answers that are waiting together to become a single pass over the current table. Removal events and failed documents must still reach the controller each on its own, in arrival order, each with its own verdict and command attributes. Hand-offs must still never nest, and they must still be held back behind a modal panel.

Right now the tests pin one hand-off per document. Two answers read in one call leave pendingHandOffs at 2 and produce two deliveries, with serials 1 and 2. Under a modal panel, ModalGate ends up with two pending timers. That is wasteful, because each pass reads the whole table anyway. By the time the first queued pass runs, the table already holds everything the later answers put there. So the later passes repeat work, and with a flood of 2000 empty answers the queue would grow without bound.

I won't simply drop every queued pass after the first. The passes differ in what the controller acts on. A removal event has the controller call removeDictAry on getDeviceIndex(), so it has to be seen on its own and in order. A failed document needs a pass whose isParse is false. A pass must also report its own document's verdict and eResult, not whichever document arrived last. My plan is that a new answer replaces a waiting answer pass, while removals and failed documents keep their own entries. The pass then reads the live table, which already includes whatever came after its document. This is also why the modal case is interesting. An answer, then a removal of enclosure 1, then another answer should leave two hand-offs pending but only one gate entry, since one timer drives the whole queue. When the panel closes, the removal is delivered first and then the newer answer, which has replaced the older one.

The edge cases follow from splitting documents out of a single read. An answer followed by garbage in the same read must give "ok 1" and then "failed 1". Garbage followed by an answer gives those two in the reverse order. An answer followed by a NUL gives only "ok 1", because NUL between documents is separator white space and not a failed document. An unbalanced document, where the root end tag closes it with an element still open, fails, and the next answer is then parsed. A failed command with eResult 1, followed by a non-removal event message (MsgIdx 5), collapses into one pass that still reports eResult=1 as the answer's own attribute. Removals mixed between answers give "removal ok 2", "removal ok 3" and then a single "ok 1".

In this file I'll rewrite the two-answer test so it expects one pending hand-off and one delivery, carrying serial 2 and deviceCount 2. After a short spin I'll check that no second delivery turns up late. I'll add a data-driven test that feeds every read before the first hand-off is delivered. Its listener mimics the controller's reaction to removals. The test waits until pendingHandOffs reaches 0 and then renders each delivery as text, covering removal, ok or failed, serial, and eResult when it is nonzero. The modal test gets renamed to modalPanelHoldsHandOffs, because order now means something different. I'll also check that the gate stays at one pending timer after spinning.

Other suites move with this. The socket-level test that sent two answers should now expect one delivery. The bad-bytes cases need a per-row expected verdict list, because NUL before an answer no longer yields a failed parse, and they need an unbalanced row. The end-to-end hostile-message scenarios and the evaluation rows that read extra bytes alongside an answer probably need the same review. I'll also look at how a written command waits for its answer, since an event message alone must not count as that answer.

The tests have to pin down the count of passes, their order, and the per-pass verdict and attributes. They also have to show that nothing extra arrives after things have settled, so the spin-then-recheck steps matter.